Searching the pharmacy history by order or delivery number (for example "1-204350") only matches the text of branch and number joined by a dash. The database has to build that text for every row of the pharmacy's orders and deliveries before it can compare, so the lookup probably cannot use the unique keys on branch and number. Searches by order number should be able to find rows through those keys. The visible results must not change: the same rows as the stored query for every search text, including a leading zero or a text that is not a number.

Today `Historial::lineasBusqueda` returns two search lines that `cargar` writes into positions `kLineaBusquedaRecetas` and `kLineaBusquedaEntregas` of the history query. When the text holds a "-", each line compares `concat(CSUCURSAL, '-', CORDEN)` (or `CENTREGA` for deliveries) with `:busqueda`. Otherwise it compares `personas.NRO_DOC`, and an empty text leaves the lines empty. The concat has to be worked out for every candidate row, so the order number never reaches the branch and number columns directly. Those columns are what the orders' unique keys cover.

I'll split an order-number text into a branch and a number and add equality conditions on `CSUCURSAL` and `CORDEN`/`CENTREGA` with new `:sucursal` and `:numero` parameters. I won't replace the text comparison with them, because the two disagree. "01-204350" parses to branch 1 and number 204350, yet the stored text comparison finds nothing for it. Keeping the concat comparison ANDed in keeps the results exactly equal, while the column equalities give the database a key to start from. Texts that aren't digits, a dash and digits, like "1-20435x", bind NULL for both parameters, so they find nothing, just as the text comparison does. I'll bound the pattern at 1–3 digits for the branch and 1–18 for the number so the number fits in a `toLongLong`.

Since binding parameters now goes together with rewriting the lines, I'll turn the helper into `prepararBusqueda(NamedQuery&, cprestador, busqueda)`. It sets the SQL from `historialPorFecha()`, binds `:cprestador` and `:busqueda`, and writes the lines. `cargar` then just calls it. Its cleanup guard should also clear the parameters, so that `:sucursal` and `:numero` from one search don't linger into the next. The header needs a forward declaration of `NamedQuery`, and the source needs `QRegularExpression`.

The test can no longer call `lineasBusqueda`, so the stored search lines move into the test itself, next to the stored `qHistorialFarmacia` text. One read applies them by hand. The other goes through `prepararBusqueda`, so the test pins down that the program's query gives the stored query's rows column by column. I'll add a row for "01-204350" and one for "1-20435x", each expecting zero rows. These cover the leading zero and the non-numeric text, where the new column conditions could otherwise make the two queries disagree.